The runtime loop takes the request id from the Runtime API's reply and puts it straight into the path of the answer it posts back. An id holding a line feed, NUL, space, carriage return, slash, question mark or percent sign would break or bend that request line. Such ids should be refused: nothing is posted for them, a failure is logged, and the loop goes on to the next invocation. Header text that appears in log messages, such as a bad deadline value, should be quoted and escaped the way Go quotes strings, so it cannot split or forge log lines.

The loop in ServeRuntimeApi polls for the next invocation, reads Lambda-Runtime-Aws-Request-Id and Lambda-Runtime-Deadline-Ms, runs the handler, and posts to /2018-06-01/runtime/invocation/<id>/response, or to /error when something fails. The id probably goes into that path unchecked. So a "\n" or "\r" would end the request line early, a space would end the target, "../next" would add a path segment, "x?y" would start a query, and "%2e" would be decoded by the far side into something else. The header values that end up in error text, like the deadline in a strconv.ParseInt message, are probably copied raw into the log as well, so a control byte lands unescaped in a log line.

I want a strict check on the id before it is used anywhere: any byte that cannot stand as-is in a single path segment makes the id malformed. Percent-escaping the id instead would still name a different invocation than the one Lambda gave, and "%2e" shows the percent sign itself must be refused, not passed through. A malformed id cannot be reported to the Runtime API, because there is no valid path to report it on. So the loop logs a failure and polls again, and posts nothing. This is unlike a bad deadline: when the id is good but the deadline does not parse, the invocation can and should be answered at its /error path.

Each logged failure keeps the usual shape, one JSON object per line with errorMessage and errorType. The message text is "malformed request id" followed by the id quoted as Go's %q would quote it: "\n" becomes \n, NUL becomes \x00, "\r" becomes \r, and printable text stays as it is. The same quoting applies to the deadline, so the ParseInt message reads parsing "1\x01". After JSON encoding, these show up in the log with doubled backslashes and escaped quotes. I need one quoting routine for this, probably shared with the adapter's event-text errors, which need the same Go-style escaping.

The test needs a server whose replies it fully controls, including raw bytes like NUL inside a header. A scripted server that answers each request through a callback and records the requests does this. It should serve the seven bad ids in turn, then "good-0" with deadline "1\x01", then "good-1", then a 503 so the loop ends with "got unexpected status code: 503". It should accept every POST with a 202. The log goes to a captured fd through base::SetLogFd, and the fd is set back to stderr afterwards.

The test should pin down that only two POST request lines went out, good-0's /error and good-1's /response, in that order. It should also check that each bad id's message appears with the exact quoting, and that the ParseInt text appears. Finally, the log should hold exactly eight lines, seven refusals and one deadline failure. That count shows no stray text split a line, and that the 503 that ends the loop is returned rather than logged.